The pass scanner gives up on a controller at the very next tick, which is 100 ms by default. A controller whose pass record starts arriving later than that, or arrives in pieces spread over more than one tick, is never heard. Its pass stays unacknowledged in the controller, and its late bytes can collide with the next controller's answer. A slow but working controller should still be heard within a reasonable answer time, acknowledged exactly once, and never mixed up with its neighbour.

Today `tick()` clears `asked_` on every tick. If bytes are sitting in the port, it calls `quiet_.dropped`, and `QuietLine::mayAsk` then holds off asking anyone until a tick passes with a silent line. So the whole wait for an answer is one tick. A reply 150 ms late is thrown away, and the controller offers it again next turn, where the same thing happens. The existing test even expects controller 1's pass never to be acknowledged. Lengthening the tick would hide this, but the tick also paces the scan, so every turn would get slower. Instead I want `asked_` to outlive ticks. I'll record when the frame was sent and when the first byte came. A tick then just returns while we are under 500 ms since asking, or under 100 ms since the first byte, whichever ends later. When both waits are over, a new `giveUp()` clears `asked_` and unsettles the port for the full answer wait, because the answer may still turn up.

`QuietLine` then goes away. The port presumably takes over the quiet bookkeeping through `quiet()` and `unsettle()`. Bytes that come while nobody is asked also unsettle the line. `takePassRecord` needs the wait to quiet the line itself after an unclean take. `LockMonitor` has to move off `QuietLine` too, and that still needs a look. The test should pin three cases: a reply split 3 bytes then 120 ms, a reply 150 ms late, and a reply 250 ms late. In each, all four passes should be shown, controller 1 acknowledged once and controller 2 three times.